If I press Stop right after starting a batch while images are still loading, the stop is lost. The run waits behind the load and then processes and writes every image anyway. A stop asked before the run begins should hold, so the run writes nothing. The next batch should still run normally.

Today RequestStop only clears m_processor.running. When StartBatch is called while a load is in progress, the Run event waits in the queue. Later ProcessNext reaches it and unconditionally stores true into m_processor.running before starting RunWorker. So a stop asked during the wait is overwritten and the whole batch runs. I can't simply skip setting running to true, because the flag must be reset for every new run. Dropping the queued Run event would also be wrong, since the window probably still expects the run's completion and outcome. Instead I'll keep a separate atomic, m_stopRequested, that RequestStop sets along with clearing running. ProcessNext then stores the negation of that flag into running, so the run starts already stopped and processes no image.

The flag must not leak into the next batch. OnEventDone clears it when a Run finishes, next to SetConverting(false). A stop asked during an actual run is cleared the same way once that run ends. The test should pin down the outcome: add images, start a batch while loading, request stop, and wait for the Run event to finish. At that point the outcome shows zero done and no outputs. A following run then converts all three images.